The modem-config tests that look for the bundle in the program folder, or in no folder at all, now go wrong because the simulator fixture always leaves an empty UpdateFiles folder in the working directory. They should again see only the bundle layout each case sets up.

Two tests are affected. In `configurationFromTheProgramFolder`, the test calls `startDialog`, then gives the wizard the working directory and the program folder through `chooseBundleFolder`. In `endPageNamesWhereFilesWereLookedFor`, the test builds an UpdateFiles folder under whichever root `bundleIn` names, or none when it is empty. The fixture's start now probably creates an empty UpdateFiles in the working directory, so other tests reach past Start. Because the working directory comes first in the list, that stray folder is probably chosen before the program folder. The "nothing at all" case then never happens.

Changing the fixture would break the tests that depend on the folder. Instead, each of these tests removes the fixture's folder itself, before the bundle folder is chosen. I use `rmdir` inside `QVERIFY`, so the test fails loudly if the folder is missing or not empty. In the "working" case, the removal happens before `mkpath`, which recreates the folder. The tests should still show that the configuration is read from the program folder, and that the end page names the folders that were searched.